Opening a form with a tab strip is slower than it needs to be, because the widgets for every tab page are created up front, even pages the user may never open. On forms with many tabs or many controls per page, this delays the window appearing. Only the page that is current when the form opens should be built right away. Each other page should be built the first time it is shown. Code that asks the window for the widget of a control on an unopened page must still get a real widget, already carrying the control's current state, just as if it had been built eagerly.

Today, when `create` handles a tab strip, it makes a scrollable canvas for each page, registers the page item, and calls `build_container` on every page's children in turn. Every control on every page therefore gets its widget during window construction, whichever tab is current. The cost grows with the total number of controls, not the visible ones. That is the cause of the slow opening.

My plan is to build eagerly only when `i == strip.tab()`. For each other page I record the page and its canvas in a new map, `unbuilt_pages_`, and attach an `OnFirstShow` to the page's scroll area that calls a new `build_page`. That function looks the page up, drops it from the map, and builds the page's container into the canvas.

The newly made widgets must end up in the same state as the rest of the window. So before building, `build_page` collects the controls that have no widget yet. Afterwards it runs `apply` on those that now have one, and applies frames a second time, probably because a frame's appearance depends on its children being applied first. It saves and restores `rebuild_needed_` around this, since `apply` may set it and a lazy page build should not schedule a full body rebuild. If the canvas is visible, it is hidden during the build and shown afterwards, so the new children appear together with it. An `alive()` check guards against the form being gone.

The harder part is `widget()`, which callers use to reach a control's widget directly. It can no longer be a const lookup, so it becomes non-const. When a control has an entry but no widget and unbuilt pages remain, I walk the control's parent chain and build the outermost unbuilt page around it. Building that page creates any nested tab strips, registering their own non-current pages in turn. The loop then retries, which handles nesting one level at a time. If no unbuilt ancestor is found, for instance because a page's parent chain stops at the page itself, I build every pending page instead. Each pass removes at least one entry from the map, so the loop ends. Callers holding a const `FormWindow` will need a look. `detach` and `rebuild_body` must also clear `unbuilt_pages_` alongside `items_`, since the canvases they point to are discarded. After that, a late first-show callback finds nothing in the map and does nothing.

A test should check several things. Opening a tabbed form creates widgets only for the current page. Switching to another tab builds that page, with the controls' state applied, including frames. Calling `widget` for a control on a never-shown page, including one inside a nested tab strip, returns a non-null widget. After a body rebuild or detach, no stale page is built.